The multi-voice filter path spends more time than it should around the ladder itself. For every sample, each filter rebuilds its eight coefficient inputs from scattered fields to check its cache, and the grouped path then has to gather those values into per-input lane arrays before the vector coefficient code can use them. Resampling also sits outside the grouped stage. I want the grouped filter work to be cheaper per voice. Every filter must still produce exactly what its own runLadder produces, bit for bit, because voices must sound the same whichever path runs them.

Today prepareSample does three things. It smooths FM and key tracking, calls upsampler.up4 right away to fill pending.upsampled, and stores cutoffControl, keyAmount, resonance and volumeCorrection as separate fields of LadderInputs. runLadder then builds an eight-float array through coefficientInputs(), in the order ladderCoefficients expects, and compares it with the cache by memcmp. finishSample resamples down. In runLadders, the vector path needs each input as a row of eight lanes, so each filter's values are scattered into column positions before eightCoefficientsAvx sees them.

My plan is to store the inputs once, already in cache-key order, as a 16-byte-aligned std::array<float, 8> named coefficientInputs inside LadderInputs. The cache's inputs array gets the same alignment. With that in place, holds can do two aligned SSE loads per side, compare the bit patterns with _mm_cmpeq_epi32, and check the movemask, keeping memcmp as the fallback. Comparing bits rather than float values keeps the current memcmp behaviour for NaN and signed zero. eightCoefficientsAvx will take one row pointer per lane. It loads the low and high four floats of each row with loadRows and so transposes in registers, which means no gather loop is needed.

I could keep upsampling in prepareSample. Instead I move it, and the downsampling, into the run stage. runLadder becomes upsample, stepLadder, downsample. runLadders handles the resamplers one filter after another and the ladders side by side, so the whole per-filter working set is touched in one stage. This is probably also better for the cache when there are many voices. prepareSample then keeps only pending.input, passed through guardSample, and finishSample reads a new output member. reset() has to clear output too.

There are some edge cases. The guard that resets core and clears kept when the state is non-finite now runs in downsample, just before down4, so recovery happens in the same sample as before. Lanes past the end of a partial group still need input rows to point at. I'll give them a static aligned row of zeros with a cutoff limit of 1000 and a rate of 44100, so the coefficient maths stays finite and their results are thrown away. The comments on prepareSample and runLadders need rewording because the stages now split differently.

The existing AVX coefficient test has to move to the row-per-lane layout, with in[lane][i] in place of in[i][lane] and an array of row pointers passed in. It should still require the outputs to match the scalar ladderCoefficients bit for bit in every lane. Beyond that, a test should check that runLadders over counts that do not fill a group leaves each filter with the same finishSample output and state as its own runLadder. It should also cover a cache hit followed by a change in any single input, so that a wrong SSE comparison shows up.